The hands-free series, where units are programmed one after another, cannot be stopped by the operator once it starts. Unticking the "Automatica" option should end the series after the current unit's turn without reporting it as a stop. A failure should still leave the connection as it is.

Today `in_automatico` loops while `nota` holds something to tell of the last unit. Each pass calls `prossima(*nota)`, breaks if the next unit is not read, and otherwise sets `nota` from `turno(nome)`. After the loop it shows `nota_automatica_ferma` whenever the port is still open. Nothing ties the loop to the operator's choice, so the series only ends on a failure or when a turn has nothing to report. I add `automatica()` to the loop condition. The check is made between units rather than by cancelling a turn mid-way, so a unit being written is never cut off. The window wires `Chk_automatica` to `imposta_automatica` and enables it only when both the series and the record are ticked.

The stop note must now tell a stop the operator chose from one caused by a failure. So I clear `nota` right after `prossima` and refill it only when the unit was read. After the loop, an empty `nota` means a failure or a turn with nothing to say. A filled one means the checkbox ended the series, and then the stop note is not shown. That also covers the box being unticked before the first pass. What happens to a `nota` left unshown probably needs a look at the caller.

A test should drive the series against the simulator, swapping units with `togli_unita` and `metti_unita`. It should untick mid-series and check that the series stops after that turn with no stop note. It should also pull a unit and check that the stop note appears with the port still open.